The test helpers cannot exercise the session manager's newer limits. They cannot lower the send time-out, shrink the transfer buffer budget, or keep the default session caps out of the way. Test clients also always connect from and to 127.0.0.1, so per-host limits, allow lists and listen addresses cannot be tested as coming from different hosts. Tests need all of this.

Today CTestServer takes only a wait and a body time-out, sets them on its CSessMan, and starts it on port 0. CTestClient always connects to 127.0.0.1 from whatever address the kernel picks. Every client therefore looks like the same host. Once the manager enforces a total session cap and a per-host cap, tests that open many connections would probably hit those caps by accident. I want CTestServer to raise both caps to a high shared constant by default. A second constructor will take a setup callback that can change any other manager option before Create(). The old constructor will delegate to it, so existing tests keep working without adding more parameters for each new option.

For clients, any 127/8 address belongs to this machine. A constructor that binds the socket to a given source address before connecting lets tests act as distinct hosts, and an optional destination tests listen addresses. If the address does not parse or the bind fails, the test should fail with ADD_FAILURE, not quietly connect from the default address. I also need to call plat::ReleaseFreeMemory once on the constructing thread. This is to keep concurrently ending sessions from racing in allocator setup under sanitizers.